The Dravik hex file tests build Intel HEX records with their own private helper: it computes the checksum, formats the hex digits and spells out the end-of-file record. Other tests need the same text. Keep one shared, reviewed copy so every test builds records the same way.

Today the test file has its own Record function. It packs the byte count, the high and low offset bytes, the record type and the data. It adds them into an 8-bit sum and appends the two's complement as the checksum. Then it prints each byte as two uppercase hex digits behind a colon and ends the line with a newline. The end record is a literal string, ":00000001FF\n". This logic belongs to the Intel HEX format, not to anything in the Dravik tests. Other tests, for example UDP ones, are moving their helpers into tests/support in the same way, so I move it to tests/support/IntelHexText.h, which exposes HexRecordLine and kHexEndRecord.

I keep Record and kEnd as thin local names so the case table and the test bodies stay unchanged. The shared helper has to produce exactly the same text, including the trailing newline and uppercase digits, or the parsing tests would quietly start feeding different input. It is worth one check that HexRecordLine reproduces a known line, such as the end record, byte for byte. The cstdio include used by snprintf may no longer be needed in this file; that still needs a look.